When a favorites import or export starts shortly after a previous run, the window may not process pending events until up to 100 ms into the new run. It should show at once that the run has begun. Clicks meanwhile, such as on Export during an Import, must not start a second run, and a test should prove it.

Today keepWindowAlive keeps a function-local static QElapsedTimer. It processes pending events only when that timer is invalid or at least 100 ms have passed. Because the timer outlives each run, a run that starts soon after another one skips its first rounds. The window does not repaint to show the new run, and clicks queued before it start wait longer. I will move the timer to file scope as s_lastRound so ImpFavBtnClick and ExpFavBtnClick can invalidate it right after resetting m_refusedNames. Their first keepWindowAlive call then processes events immediately. Resetting it per run is better than dropping the throttle, which exists to avoid thousands of small transactions.

In importBuildsFoldersAndBookmarks, the second import's message answer posts a zero-delay click on ExpFavBtn and answers mrYes. That click should arrive inside the import, probably while m_transferring is still set, and be ignored. The test then pins down that only one dialog is recorded and that the favorites tree on disk is unchanged.